The trainer on the table window offers the best-hold advisor (F2), the costly-draw warning (F3) and session statistics (F4), but nothing that lets a player study one hand in depth or drill decisions away from live play. Two more extras are wanted in the trainer menu, each with its own key. The first is a hand analyzer (F6) that follows the current deal. The second is a practice mode (F7) that deals from its own deck, so practising never disturbs the table's game. Both should open beside the table as the statistics window does.

Today the trainer holds the table window, the session tracker, the lazily built StrategyTables, the menu with its actions, the advisor panel, a guarded pointer to the statistics window and the warning box. ShowStatistics places that window beside the table itself on first creation, then shows, raises and activates it. I want the analyzer and practice windows to open the same way. So I will pull the "place beside, show, raise, activate" steps into a shared ShowBeside helper rather than copy them three times.

In the header I add forward declarations for ChartSource, HandAnalyzer, PracticeWindow and velmora::RandomSource. I add QPointer members for the two new windows, so a window closed and destroyed with the table leaves no dangling pointer. I also add a ChartSource pointer owned by the trainer as a QObject child, next to tables_. Practice gets its own RandomSource held in a unique_ptr, which is why <memory> comes in. Sharing the table's randomness would change the real game's deals, and the trainer must never change a rule or timer of the table.

The analyzer reads the live deal through a callback. If any of the slots 1 through kSlotCount holds no card code, for example mid-animation or before a deal, it returns nullopt. Refresh must update the analyzer only while it is visible. The class comment grows to mention F6 and F7. Tests should check that both actions exist under their object names and keys, and that repeated triggers reuse one window. They should also check that the analyzer gets no deal while the slots hold no cards, and that practice leaves the table's deals untouched.